When a rectangle is snapped to the pixel grid with no stroke thickness, its left/right and top/bottom edges are rounded independently. Thin bands of the same width can therefore come out one or two pixels wide depending only on where they sit. Equal thin bands, such as meter segments or separators, should render equally wide, while abutting wider fills should still meet without gaps.

In the thickness <= 0 branch, IGraphics::SnapAxisAligned maps each edge to device space through x[0]/x[4] and x[3]/x[5] and rounds every edge on its own. It only forces a one-pixel minimum when the rect has positive extent but collapsed. Independent rounding keeps shared edges of adjacent fills identical, so there are no seams. But the snapped width of a narrow band depends on the fractional phase of its edges, so two 1.5-pixel bands can land at 1 and 2 pixels.

I'll keep edge rounding for anything at least 2.5 device pixels wide, where a one-pixel wobble matters less than gap-free abutment. Below that, I round the start edge and give the band its own rounded width, at least one pixel, with the same helper for both axes. The cost is that two adjacent thin bands may overlap or leave a one-pixel gap. Zero-width input now also gets one pixel, which the old `r.R > r.L` guard did not do. I still need to check callers for that and for a negative scale. Tests should show equal thin widths at different offsets snapping alike, and wide neighbours still sharing an edge.